When a different instrument (another model or serial) is detected while a message box or dialog is open, the window rebuilds itself for the new instrument right away. The code that opened the box then resumes with a session that no longer exists. The switch should wait until the box is closed.

Today onLinkProbed compares the probed type and serial with inst->devInfo. When the device is set up and either differs, it immediately rebuilds the window for the new instrument. A box shown through prompter() runs a nested event loop, so link probes and timers still fire while it is open. A rebuild can therefore happen underneath code that is waiting on the box. When the box closes, that code carries on with what it held before, and any choice made in the box gets applied to an instrument it was never meant for.

My fix is to have prompter() hand out a counting wrapper, so boxOpen() can report whether any box is open. While one is, onLinkProbed simply returns. I rely on a later link check to find the other instrument again, so I don't queue anything. I log the wait once, guarded by changeWaitNoted, and reset that flag when the switch goes ahead. Otherwise every probe during a long-open box would write another line to log.txt.

I chose a check at the prompter rather than a flag set around each call site, because every box already goes through prompter(). Nested boxes are covered because the wrapper keeps a count rather than a single flag. The test prompter gains a whileOpen hook so a test can inject a probe for a different serial while a box is open. The test should pin down three things: no rebuild happens while the box is open, only one log line is written, and a probe after the box closes does switch the window to the new instrument.